The CSV batch input for triangle cases accepts only three case names: tres-lados, dos-angulos and dos-lados. Rows that ask for a general "resolver" case are rejected as unknown. The reader should accept "resolver" as a fourth case. The error message that lists the valid cases should name it as well, so users are told the full set of options.

The CSV reader sends each row to a case by its first field. For an unrecognised name it reports, per row, something like «fila 2: caso desconocido «cuatro-lados» (los casos son tres-lados, dos-angulos y dos-lados)». Once a "resolver" case exists in the reader, that enumeration is wrong, because it leaves out a valid option. I am keeping the Spanish list style with "y" before the last item, which gives "dos-angulos, dos-lados y resolver". The test expects that text exactly, so the reader's message has to match character for character.

The unknown-case test row should still expect errors on row 2 with the same counts as before, and only the message text changes. The reader side also needs a look. I have to add the new name to the dispatch and work out how many values a resolver row takes. The per-case arity message for dos-lados ("lleva 5 valores (BG BM BS A C)") should stay as it is. A separate test row for a valid resolver line, and one with a wrong value count, would probably be worth adding.